Deleting rows or columns of a table through its own calls leaves the user with no cell editor. The user was typing in a cell, then a row above it, the column to its left, or the row it sits in goes away, and the editing has to be started again by hand. After such a deletion, editing should carry on where the user was. The cell being edited opens again at its new place with its caret kept. If that cell itself was deleted, the cell that takes its place opens with the caret at its start. If no cell was open, the cell after the deleted rows or columns opens.

Two cases must not change. When the table's editing option is off, nothing opens. When the cell editor is busy with its own change, the deletion is refused with an error and the grid stays as it was.

Today `DeleteRows` and `DeleteCols` hand `EditGrid` a lambda that deletes from `Rows`, clears `SelStartRow` and `SelStartCol`, and returns true. `DeleteEmptyRows` and `DeleteEmptyCols` walk the grid inside that lambda and report whether anything went. None of these says anything about an open cell editor. Whatever `EditGrid` does with `inplace_` around the operation, no editor comes back afterwards. I'd rather not patch up a live editor whose cell may have moved or vanished. I want `EditGrid` to close the open editor first, keeping its cell and selection the way `SaveInplace` does. If the editor is busy, that close should throw "Cannot destroy cell inplace editor at this time" before the grid is touched, so a refused deletion changes nothing. After the operation, an editor opens where a caller-supplied rule says.

That rule has to come from each operation, because only the operation knows which band of rows or columns went. So `EditGrid` takes an optional callback. It is given the edited cell's row and column, or -1 and -1 when none was open. It moves them and answers whether this is still the same cell. When it is, `ReopenInplace` restores the saved selection; when it isn't, the caret goes to the cell's start. A row left at -1 means nothing opens. The single-band deletes share one rule, called with row and column swapped for columns:
- Before the band, the position stays.
- Past the band, it shifts back by `count`.
- Inside the band, it becomes `index`, a different cell.
- With none open, it becomes `index` with the other axis at 0.

The obvious alternative is tracking the position through `SelStartRow`. It doesn't work: those fields are reset by the operations anyway, and they describe the cell selection, not the editor.

There are edge cases. Deleting the last row or column with nothing open gives `index`, which no longer exists. The reopening has to clamp to the last remaining band; I need to check that `ReopenInplace` or `EditGrid` does that. Reopening should also respect `dvtoEditing`, so that nothing opens when editing is off. For `DeleteEmptyRows`, I collect the empty rows (from the last) before calling `EditGrid`, then decrement the position once for every deleted row above it. When no cell was open, nothing should open there. When no row is empty, I return early. Otherwise `EditGrid` would close and reopen the editor for nothing and lose nothing but still churn, so with the early return an open cell simply stays open. `DeleteEmptyCols` needs the same treatment, and `DeleteSelectedRows`/`Cols` probably benefit through the same calls.

In the header, `EditGrid` gains the callback parameter with a null default, so other callers keep their behaviour. I declare a `TReopenAt` alias plus private `CloseInplace` and `ReopenInplace`, and the `TSavedInplace` comment spells out what `Saved` false means.

The tests should type a character after each deletion and read the grid, so the caret's place shows:
- A row above the open cell goes: the caret is kept in the moved cell.
- The open cell's own row goes: the caret is at the start of its successor.
- A middle row goes with none open: the successor opens.
- The last row or last column goes with none open: the clamped successor opens.
- A column to the left goes: the caret is kept.
- An empty row produced by merging the first two rows goes: the cell below it moves up with its caret.

A second test covers the two cases that must not change. With editing off, nothing is open after a delete. A deletion attempted from inside the editor's `OnChange` raises the busy message and leaves the grid unchanged.